The exported results CSV and the item list lose information today. The export has no column saying how an item's search rank moved since the last check. Also, when the seller switches to another account and comes back, an item's status is blank and its latest verdict appears only under "上次状态", so the verdict before that is lost. The CSV should include a rank-change column ("排名变化"). A reopened account should show each item's latest verdict as its status and the verdict before it as the previous one, so nothing the seller already saw goes missing.

Right now the export test expects a seven-column header after the BOM: 宝贝名, 宝贝状态, 宝贝ID, 宝贝连接, 搜索位置, 上次状态, 检测时间. Each data row follows that shape. On reload, the test expects the shielded item 9100002 to have 该宝贝可能被屏蔽！ under kColPrevious and an empty kColStatus. Reopening an account probably restores only the latest stored verdict per item and files it as "previous", so the current status starts blank and the verdict before it is gone. The model already tracks rank movement on screen, so leaving it out of the CSV is an omission.

I want the CSV to carry 排名变化 between 搜索位置 and 上次状态. For an item that fell out of search there is no position, so that cell stays empty. That gives the row for 9100002 two empty cells in a row before 状态正常. Desk Lamp stays at 第2页第1位 and should read 持平. On reload, kColStatus should show the newest verdict and kColPrevious the one before it, which for 9100002 is 状态正常. That probably means the load path reads the last two verdicts per item instead of one, and it still needs a look. An item with a single recorded verdict should show an empty previous cell, not a shifted or duplicated one. I also want copying selected rows to include the rank-change and checked-at columns, so the clipboard matches the CSV column order.

The test should pin down several things: the exact header, with its BOM and CRLF ending; the empty rank change for a shielded item; 持平 for an unmoved one; the suggested export path staying as it is; and after switching accounts, both the status and previous cells of 9100002.